The CLI code uses "Scheme" for two different things: the Cutter table picked by --table (Cutter, Sanborn or LC), and the call-number classification (Dewey or LC). Readers mix them up, most of all in the fit and MARC shelf-list code. Give each concept its own clear name, with no change in behaviour.

Today the CLI header aliases catalog::Scheme. ReadScheme maps --table to kCutter, kSanborn or kLc, and LoadTable takes that same Scheme to find a four-figure table. The fit command and the MARC ShelfFitting class also use callnumber::Scheme for Dewey versus LC, converting one to the other with a kLc check. Having two enums with the same name in neighbouring namespaces makes expressions like `table == Scheme::kLc ? callnumber::Scheme::kLc : ...` hard to follow. I'll rename the catalog type to CutterTable and the callnumber type to Classification, with DetectScheme becoming DetectClassification. ReadScheme becomes ReadCutterTable, since it reads the --table option. I'll keep LoadTable's name and the `scheme` parameter and field names so the rename stays small.

Every user has to change at once: the options structs for headings and MARC, RecordCataloguer, RunFit, and ShelfFitting. The enum declarations and FourFigureTable's signature in catalog and callnumber probably need a look too. Behaviour must not change: the default table stays "cutter", the error messages stay the same, and LC still refuses --index and --work-mark. The existing CLI tests should pass unchanged, and that is the check.